The "quit/restart this game?" confirmations fire after the same small number of moves in every game. For the longer two-deck games that is too eager, so each game should be able to set its own threshold. Some games also need to undo certain actions without the undo sound.

Right now TGameForm hardcodes 5. NewGame1Click (covering New Game and Restart) asks only when MoveCount > 5, and FormCloseQuery asks once MoveCount reaches 5. I want the limit to live in GameDescription, next to the prompts it guards, defaulting to 5 so existing games behave the same. Forty Thieves and Spider then set it to 10. I keep the existing off-by-one on purpose: closing asks at the threshold, while New Game and Restart ask only above it. The comment in the struct should spell that out, and a test should pin it with MoveCount exactly equal to the threshold.

For undo, Undo1Click always calls Play(&TSoundManager::PlayUndo). I am adding a virtual QuietUndo hook with a default of false. Undo1Click has to read it after UndoList->PeekLast() and before UndoLastAction(), because the game needs to inspect the newest record while it still exists. A quiet undo must still lower MoveCount, run AfterUndo and refresh the score. Only the sound is skipped.